The reader simulator answers at any baud rate, but a real reader only answers a line at its own rate and sends garbage at any other. I want to choose the simulator's rate at startup, see mismatched lines get garbled bytes and no replies, and have a baud-field set move the reader to the new rate after it acknowledges. That way baud handling in the tools can be tested honestly.

Today the model file has Ack and the field checks, but nothing ties the model's baud field to the line. The simulator feeds every byte to the model and sends the replies unchanged, whatever the terminal's settings are. The baud field is only a code (1 + index), so I need its rate: a LineRate on the model that decodes the field and looks it up in kBaudRateValues. If the field holds no known rate, it falls back to 9600.

To model a mismatch I add a Garbled function. It keeps the byte count but scrambles each byte with a fixed XOR and rotate. Any byte that comes out as kHead0 is changed to another value, so no frame head (FE) ever appears. That lets a test assert that the reply has the frame size and contains no FE. The simulator also needs a --baud option, a rate check against the terminal, and a way to let a mismatched line change nothing: it should feed a throwaway copy of the model. The set tool has to switch its own rate once the set is acknowledged, before it sends the verifying query. The tests should pin down three things: a garbled reply at 9600, a valid report at 115200, and a set to 1200 that is acknowledged at the old rate and then answered at the new one.